The age analysis (the dry-run report) and the purge each walk the trash list on their own to decide which items were deleted before the cut-off. This means a dry run can list items different from those a real purge would remove. The dry run should report exactly what the purge would remove: the same rows, selected the same way, with the same sizes. One selection rule should serve both.

Right now analyseAge and planPurge each have their own copy of the same loop. Each reads every row's date at dateColumn and skips rows that IsBeforeCutOff rejects. For a row that qualifies, each calls setItemIndex and reads SizeTextToMB from sizeColumn. The only difference is what they do with the result. The analysis sums the sizes with addExtended and counts them. The plan records the row and its size. The dry run then lists rows.selectedRows() instead of the purge's own plan. Any drift between the two loops would show up as a report that lies.

I'll pull the walk into a single function in the analysis file. It takes the cut-off, both columns and a callback that gets the row and its megabytes. analyseAge and planPurge become thin users of it. I'm using a std::function callback rather than returning a vector, because the analysis only needs a running sum. The header needs <functional> and a comment that pins down the order, the selection side effect, and that a conversion error is thrown at once. The throw matters because planPurge catches it into plan.error.

Tests should check three things for both users: the same rows in order, the same sizes, and the selection left wherever a failing row stopped the walk.